In the plan designer window, "Очистить рисунок" should prepare the picture with the extents of the plan built in this window. Today it uses whatever picture extents and print positions another window last wrote, so the cleared picture can have the wrong size and layout.

Command7_Click only calls PreparePlanPicture. That reads the shared Main values: PictureHeight, PictureScaleWidth, PrintLineY, PrintColumnX, MinValue and MP. Other windows' loads and runs write the same fields for their own pictures. So after work elsewhere, clearing here lays the picture out for another window. The header now declares pictureWork_, an OwnWork over a tuple of references to those six fields, built from pictureReadsNow. The other presses (create plan, regression, graphs, optimum, load results) take pictureWork_.inForce() for their scope, and createPlan calls keep().

I define pictureReadsNow here to return those references, and I guard Command7_Click the same way. I don't pass the extents to PreparePlanPicture as parameters, because it and the print helpers read Main directly, and reworking all of them is a wider change. What inForce does before any plan has been built here still needs a look. A test should build a plan here, let another window change PictureHeight, then press clear and check that this window's extents apply. It should probably also check that the other window's values come back after the press.